Reading a window's caption sometimes returns garbage, or text that doesn't match what was actually copied. Waiting on a process can also report a bogus exit code. Window text should be exactly the characters the window returned, with nothing returned when the window hangs. A process should be reported as exited only when its exit code was really obtained.

Right now textOf sends WM_GETTEXT with SendMessageTimeoutW, which is fine. But when that succeeds, it ignores the result and sends a second, untimed SendMessageW with WM_GETTEXTLENGTH to decide how many characters to keep. That second call has no hang protection. The length it returns can also differ from what was actually copied into the buffer. The text may have changed in between, or the control may report a length that doesn't match the copy. When it's larger, we read uninitialized wchar_t slots up to the 4095 clamp. The timeout call already reports the copied count through its last out-parameter, so I'll capture that into a DWORD_PTR, zero it on failure or timeout, and clamp with std::min<size_t> to 4095. This removes the second message entirely, which beats trying to reconcile two lengths.

In waitExit, GetExitCodeProcess can fail, and we'd still print "exited 0". I'll fold it into the condition so a failed query falls through to "running". I'll hoist code out and restructure the branch as if / else-if / else, but keep "unknown" for missing pids. A test should check that the returned text length equals what the control holds. It should also check that a hung window yields an empty string, and that waitExit prints "exited" with the real code after the process ends.